The command-line tools that load the reading tables (the reading-quality checker and `tvsay read`) each carry their own copy of two helpers. One prints loader messages to the terminal instead of showing message boxes. The other finds the program's folder by reading /proc/self/exe, which works only on Linux. The copies can drift apart, and the tools cannot find their data elsewhere. Both tools should keep printing engine messages to stderr and never retry. They should still look for SPKTAB beside the executable, using one shared, portable way to do it.

Right now this tool defines a local `ConsolePrompter` subclass of `speech::s2pPrompter` whose `notice` and `retry` both write the text to stderr, with `retry` always returning false. The tvsay read mode has a `TerminalPrompter` with the same body. Both files also have a `programFolder()` that differs only in whether its local string is `const`. It calls `readlink("/proc/self/exe")` into a 4096-byte buffer, and if `readlink` fails it ends up with an empty string. It then cuts the result at the last slash. That ties both tools to Linux through `unistd.h`, and the duplication is the real maintenance cost.

I'll move the prompter into the speech library as `speech::ConsolePrompter` with the same behaviour: print to stderr, and `retry` returns false. Both tools then use that one class. For the data directory, Qt already offers `QCoreApplication::applicationDirPath()`, so I'd rather use it than move `programFolder` into a shared header. That drops the `/proc` dependency and `unistd.h` from both files. In this tool a `QCoreApplication` is already built at the top of `main` before the path is asked for, so the call is well-defined. In tvsay, `runReadCommand` now needs `<QCoreApplication>`. Whether an application object exists by the time it runs still needs a look in tvsay's `main`. Without one, Qt only warns and the result may not be the program folder.

The fallback differs slightly. The old code returned an empty string when `readlink` failed or the path had no slash, which meant looking for `/SPKTAB` at the root. Qt's fallback is its own. The error message still prints `dataDir`, so any mismatch stays visible. A test should pin down three things for both tools. SPKTAB is found beside the binary. Loader notices land on stderr. A retry request is declined, so loading fails with the existing non-zero status rather than hanging.